When an RGT file's tag field holds bytes that are not valid UTF-8, such as Latin-1 text, reading the tags turns those bytes into replacement characters. Writing the tags back then stores the replacement characters instead of the original bytes, so a plain read-and-save silently corrupts the field. Reading a tag field and writing it back unchanged should reproduce the field byte for byte. Reading the file again should give the same tags. Tags that really are UTF-8 must keep working as before.

Right now `zerlegen` cuts the tag field at the first NUL and swaps ' ' for '|' and '_' for ' '. It then decodes the bytes with `QString::fromUtf8`. `RGT_Tags_schreiben` does the reverse: it shortens the tags with `Tags_auf_Laenge_kuerzen`, encodes them with `toUtf8`, swaps the characters back, and pads with NUL up to `RGT_Feldlaenge`. UTF-8 decoding loses information. Every invalid byte becomes U+FFFD, so an old Latin-1 field cannot survive being read and written. The current test even checks for the replacement character, which means the lossy behaviour is being pinned down.

The project already has a text/bytes conversion in platform/textfile.h. I want every conversion in this file to go through that one pair. Swapping only the decode would not be enough, because the write path and the length check have to use the same mapping. Probably the pair decodes valid UTF-8 normally and carries invalid bytes in a form it can map back exactly, but I should confirm that in the helper itself. `Tags_auf_Laenge_kuerzen` matters most here. It measures the byte length, searches back for '|' with `lastIndexOf('|', n - 1)` and decodes the prefix. If the text grows or shrinks differently on encode, the field could exceed `RGT_Textlaenge`, or the cut could land in the wrong place. Cutting at a '|' byte stays valid in both encodings, since '|' is ASCII. Other callers of the truncation function get the same mapping, and I should still check them.

The test should write the tags that were read back to the Latin-1 file. It should then compare the whole file with the original bytes and check that reading again gives the same tags. The existing checks for a "|ok|" prefix and for overwriting with "|ok|" stay in place.